A PNG reader wants to decode into the bitmap's own memory: put the compressed rows after the picture and move them forward as they are decoded, so it does not hold a second full-size buffer. Today a bitmap can only be allocated at exactly its picture size. The bitmap needs to be creatable with extra zeroed room after its last row. That room is not part of the picture and is never copied.

Today MakeData works out the stride with StrideFor, multiplies by the height, and asks Memory::AllocateZeroed for exactly that many bytes. It also refuses sizes that are not positive, have an invalid depth, or that CallScope::Admit rejects. The only Bitmap constructor that takes a size passes through to MakeData, so there is no way to get room past the last row. I'll give MakeData a `spare` byte count that defaults to zero, and add a Bitmap constructor taking it, so existing callers stay as they are. Growing the bitmap by extra rows would be wrong: Width, Height and the access objects would then count the room as part of the picture. Extra bytes outside the row count keep it hidden. The stride and the recorded width and height don't change. Only the allocation grows.

The one new edge case is overflow. `spare` comes from the reader and could be large, so I check `spare > SIZE_MAX - bytes` before adding and return null on overflow, the same as any other refused allocation. That needs <cstdint> for SIZE_MAX. AllocateZeroed already zeroes the whole block, so the spare bytes start zeroed without extra work. The reader side, where Target::Make passes `spare` through, is changed alongside. A test should check that a bitmap made with spare still reads back as the right size with zeroed pixels, and that a huge spare gives a null bitmap instead of a wrapped-around size.